The install code keeps its own 32-byte digest type and its own hexadecimal writer. These duplicate what the platform SHA-256 wrapper already does internally. The install side and the platform side should share one digest type and one text formatter, so the two cannot drift apart.

The install header defines Digest as std::array<unsigned char, 32> and an inline write_hex that writes 64 lower-case hex characters. The platform Sha256 class returns the same array type from digest(). Its hex_digest builds the same text with a separate loop of its own. So there are two copies of the hex table and the formatting, and two spellings of the digest type that only happen to agree.

I'll give the platform header a named Sha256Digest alias and a free write_hex(const Sha256Digest&, char*). The OpenSSL and BCrypt backends then return Sha256Digest from digest(), and hex_digest sizes a string and calls write_hex. In install, Digest becomes an alias of platform::Sha256Digest, and `using platform::write_hex` keeps existing callers and hex_of compiling without edits. I'm keeping the alias rather than renaming call sites because that keeps the change small. <array> can leave the install header, since the platform header brings it in. A test should check that hex_of and hex_digest give the same lower-case 64-character text for a known input, and that digest_of_hex round-trips with them.